A meter that sends a few readings a second still wakes the window once for every reading, on top of the regular poll ticks. The driver only treats the line as streaming, and lets the ticks do the reading, when bytes arrive on two ticks in a row, so a reading every few ticks never qualifies. Such a line should be read on the ticks alone once readings keep coming, with no extra wake-ups. A quiet tick must not count as a failed or empty read. After a pause of about a second the port should watch the line again, and a hang-up should still be reported once.

Right now Poll keeps m_ticksWithBytes, a count of consecutive ticks that brought bytes without failing, and calls setStreaming once it reaches two. While streaming, the port's watch is off and each tick reads the device directly. Otherwise the watch wakes us through readyRead whenever bytes land. Take a meter sending a frame every 100 ms with a 20 ms polling delay. Bytes show up on one tick in five, so the count drops back to zero on every quiet tick and streaming never starts. Every frame then costs a wake-up between ticks as well as the ticks themselves, which is exactly the load streaming is meant to avoid.

I will replace "ticks in a row with bytes" with "ticks since the last bytes", kept in m_quietTicks. When bytes arrive and fewer than a hang period's worth of ticks have passed, the line counts as streaming, and the counter goes back to zero. Each quiet tick adds one, and once the counter reaches the hang period, streaming stops and the watch comes back. I will express the hang period in time, about one second, and turn it into ticks from m_pollingDelay, with a floor of two ticks so that a slow poll still needs a second reading before streaming. A larger fixed tick threshold would tie the behaviour to whatever polling delay is set, which is why I am not using one. forgetWatch will set the counter to the full hang period, so the first bytes after opening do not start streaming. A failed read will do the same and also stop streaming.

This creates a new edge case. Streaming now keeps going through many quiet ticks, so readDevice will often run when nothing is waiting. The port reads with a minimum of no bytes, so read() on a quiet line returns zero, which looks the same as end of input. The empty-read accounting, including EmptyReadLimit and the read-failure path, would then treat normal quiet ticks as a vanished device. Before reading, I will call poll() with a zero timeout, retrying on EINTR. If nothing is ready, readDevice returns 0 without reading. If poll() fails, or it reports something other than readable, such as a hang-up, readDevice returns -1 so the existing failure handling runs. Bytes still buffered before a hang-up are still readable through POLLIN, so they should get passed on before the close. The existing hang-up tests should confirm that.

To make the behaviour testable, the readyRead handler will count wake-ups into m_watchWakes, exposed as watchWakeCount() next to pollCount and emptyReadCount. The header also needs the new counter member and the declaration for the hang helper.

The test uses a 20 ms poll and sends a frame every 100 ms. It should check that the wake count stops changing after the second frame, that all ten frames arrive intact, and that emptyReadCount stays at zero. After a pause of more than a second, the next frame should cost exactly one wake, because the watch is back on. Then a frame or two followed by closing the pty master should produce a single deviceLost mentioning the hang-up, with every frame delivered before it.